The project keeps two types for a board cell by column and row, CellXY and BoardCell. Conversions between them are scattered through the tables, catalogue layout and tests. One cell type should be used throughout so that cells can be passed between these parts directly, without field-by-field copying.

Right now the block-position and X-placement tables store CellXY, a small struct with x, y and equality operators. The catalogue layout and the helpers expect BoardCell. That forces blockOf to copy cells[0] into a BoardCell field by field, and layoutOf to rebuild each group's centre from row.centre.x and row.centre.y. I'm dropping CellXY and making BoardCell the single cell type. The table fields (BlockPositionRow::cells, XPlacementRow::centre) and xCells move to BoardCell, and both conversions become plain assignments. I'd rather do this than keep CellXY with converting constructors, because two names for the same pair of ints only invites more drift. BoardCell presumably already offers the equality CellXY had, and the tables' brace initialisers need to keep compiling; both still need a check.

In this test file the only uses are the centre taken from xPlacement in the placement helper and the cell list in the put lambda of ArrangementWithoutCompletionAsksNothing. Both just rename the type. Tests elsewhere change the same way, though the completion test also replaces its own uint64_t Mask and fillable check with CellSet and areasAreMultiplesOfFive. The existing tests should still pass unchanged in behaviour: setBlockGrid, the star clicks and hits, and the completion counts all read the same coordinates as before.